The "PAKET, KD DAN RASCH" group of the main menu has no way to map items to competencies (KD) or to set a KKM. There is also no per-KD analysis and no per-student mastery report. Teachers need to enter that map and see those results. The map should also count as an unsaved change in the project.

The Windows class builds every dialog from the shared app objects and passes the ones the main form needs into TFUtama. That form gets the mentah data, the session, the prompts, the result windows, the editor, the answer-info dialog and the report header dialog. There is no dialog that edits the item-to-KD map held in app.PetaKd. Without one, the new menu entry for the grid has nothing to open. I will add a TFKisiKisi member built from app.PetaKd, app.Mentah and app.Global. It needs the raw data to list the items and Global for settings. It must be declared before Utama, because members are initialised in declaration order and Utama takes a reference to it.

I am passing the dialog by reference instead of building it inside TFUtama. That matches how KopLaporan is wired, and it keeps one instance whose grid state lasts between openings. TFUtama's constructor and header have to take the extra reference. QtPrompts needs ShowKisiKisi. SaveFirst and HasUnsavedChanges have to count PetaKd as modified. A test should check that editing the map marks the project unsaved. It should also check that the KD entries follow the same enabling as the other statistics entries.